The file reader closes its descriptor by hand on each way out. Every early return has to go through a small wrapper lambda, and the success path calls close itself. That is easy to get wrong: a new early return added later could leak the descriptor, and the wrapping makes each return harder to read. The descriptor should be released automatically however the function ends, and the error reasons and results stay exactly as they are now. No caller should notice any difference.

Today read_file opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and holds the raw int. It then defines a `failed` lambda that closes the descriptor and passes the error through. The fstat failure, the directory and not-a-regular-file checks, a read error, and going past the limit each return through `failed`. The normal end of the loop calls ::close itself. The only thing tying each return to a close is that every site remembers to use the lambda. Reading the function means looking past that wrapper each time.

I want to hold the result of ::open in a Descriptor, which is probably an owning RAII type elsewhere in the platform code that closes in its destructor. Its construction, get() and close-on-destruction behaviour still need a look before I rely on them. Every return then becomes a plain last_error() or fail(...), and the trailing close goes away. The check on open failure becomes fd.get() < 0. I assume Descriptor's destructor skips a negative value, and I need to confirm that. Otherwise a failed open would end in a close of -1. That would probably be harmless, but it would be untidy.

One subtle point is errno. last_error() is evaluated in the return statement, before fd is destroyed, so the close in the destructor cannot overwrite errno before it is read. The old lambda had the same order, so the messages should be unchanged. The EINTR retry, the one-byte-past-limit check, the size hint, and the not-a-file and too-large messages all stay the same. A test should check these outcomes: a directory gives EISDIR, a FIFO gives the not-a-file text, a file one byte over the limit gives the too-large text, and a file exactly at the limit reads in full. Ideally the open-descriptor count should stay unchanged across all of these cases.